Several source files in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Access specifiers such as public and private sit at the wrong indentation. Trailing comments on neighbouring constants do not line up. In this file, the time-pattern line in dateAndTime and the yearOfEra and snprintf lines in formatUtc are too long. The goal is for the code to match the formatter's output, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, dateAndTime builds its shape pattern by concatenating the date prefix, the time separator and the "99" pieces. It does this in one statement that runs past the column limit the rest of the code keeps to. formatUtc has the same problem in two places. One is the yearOfEra expression from the civil-from-days arithmetic. The other is the argument list of the snprintf call that prints the ISO-8601 timestamp. That call's arguments are split across lines by hand, and the first of those lines is too wide.

I want the file to look exactly as the formatter would leave it, not just roughly tidier. So I break each long assignment after its equals sign and indent the right-hand side one step. For the snprintf call I repack the casts so each continuation line fills up to the limit. I am not introducing helper variables or restructuring the date arithmetic. That would risk changing behaviour, and it would produce a layout the tool would rewrite anyway. The other files get the same treatment in this pass: long lines wrapped, access specifiers indented two spaces, and trailing comments on constants aligned.

Nothing semantic moves. The pattern string is built from the same pieces in the same order. The yearOfEra expression keeps its operators and its divisors 1460, 36524, 146096 and 365. The snprintf arguments keep the same order: year, month, day, hours, minutes, seconds. The existing tests for parsing and formatting UTC times should pass unchanged. The useful extra check is that running the formatter in check mode over the project reports no differences afterwards.